The accessibility tests reach into the windows through names that say nothing: form1 through form5, Pic1, Pic2, Opt1, Option1, Cmd1, Txt1, Lbl4, Frm1. To find a chapter's streak heading, start button or right option, a test must branch on the chapter number, because each chapter window names the same part differently. The tests should read as what they check, with windows named for their role (registration, message, each chapter) and their parts named for what they are. Every check should stay exactly as it is, with the same spoken texts, roles and focus.

This accessibility test file talks to the app through the old names. It includes chapter1/form3.h, chapter2/form1.h, chapter3/form4.h, records/form2.h and records/form5.h. It then picks widgets with three-way ternaries on the chapter number. The streak heading is form3->Lbl4, form1->Label1 or form4->Lbl4. The start button is each form's Cmd1. The right answer is bank.SeikaiNo, indexed into Option1 for chapter 1 and Opt1 for the others. The rest goes through ChapterWindow members like Pic1 and Pic2, plus form5's Pic1, Pic2 and Cmd1. The cause is naming: the same part carries a different member name in each chapter class, so a test cannot ask the shared ChapterWindow for it.

The windows are being renamed across the project. Form2 becomes RegistrationWindow and Form5 becomes MessageWindow. The chapters become BodyIdiomsWindow, HomonymsWindow and IdiomsWindow, with headers under windows/. The Shoki object becomes a Session, and its Main becomes start. In the new HomonymsWindow, streakHeading and questionBox are assigned in the constructor, along with options and optionsFrame. So the shared parts live on ChapterWindow under one name each, and this file can drop its ternaries. It can use w->streakHeading and w->startButton directly, and w->options[w->rightOption()] for the answer. Another test file keeps its own per-chapter rightOption helper over bank.rightOption. I would rather use the member here than copy that helper, and ChapterWindow still needs a check that rightOption() matches what bank.rightOption holds.

Mostly the edits are one-to-one renames. Txt1 becomes nameEdit and Cmd1 becomes registerButton. Opt1 on the registration window becomes chapterOptions. Pic1 and Pic2 on a chapter window become questionBox and stars. On the message window, Pic1, Cmd1 and Pic2 become picture, okButton and certificateBox. Form5::kPictureName becomes MessageWindow::kPictureName. The homonym bank's CurRec becomes currentRecord, used as the Mon5 index to find the kana word. Mon5 itself keeps its name here, which I leave alone. Cls() on the question box stays as it is; renaming PictureBox methods is separate work.

One place is more than a rename. The certificate part used to set sh->MsgText and then call form5->Main5() before showCertificate. In the new form that becomes messageWindow->showText with the same 正解です。 text. I need to confirm showText does what MsgText plus Main5 did, showing the window with that message, so that the later showCertificate call and the Reader still see the same announcement.

Edge cases to keep intact: the heading's accessible name must still be 連続満点記録 3回中2回 for all three chapters. On chapter 1, that name used to come from a Lbl4 on the chapter 1 form. Now it comes from whatever streakHeading is for that chapter, and that member must be the labelled widget in every chapter, not only in homonyms. The same goes for startButton carrying the instructions as its description. The right option index must stay correct for chapter 1, where the array used to be Option1. Formatting shifts because some lines grow past the column limit, so a few expectations wrap; that changes nothing.

No assertion should change. The strings, the roles (Graphic, StaticText, AlertMessage), the focus checks and the three heard entries all stay. That the test still compiles and passes across all three chapters is what proves the common members point at the right widgets. The other test files that move to the new includes and names (window captions, placement, safe play) need the same sweep.